The legs quality run lists the worst start/end pairs: the planned distance, the shortest distance, their ratio, and for EVs the direct EV route. It does not say where a bad plan goes wrong. A long detour usually comes from one or two of the plan's graph searches, either an access search onto or off the skeleton or one along the chain, that drive much farther than their endpoints are apart. I want each listed worst pair to name those searches, worst first, with their endpoint nodes, straight-line distance and road distance. The number shown should be settable from the command line.

Today `run_legs` prints one line per worst pair. That line has the two nodes and their coordinates, the great-circle distance, the planned and shortest distances, the ratio, and the direct EV distance for EV profiles. `measure_pair` produces those outcomes, but nothing in them records the individual searches the planner made. To find out which search caused a detour I would have to re-plan the pair by hand and instrument it. So a high ratio shows that a pair is bad but not where the plan goes wrong.

The planner entry `planner::plan_route_extras_with_hints` takes a `planner::RouteSearch` callable. That gives me a clean hook: I re-plan the pair with a recording search that wraps `search::find_route_with_approach`. It forwards every argument unchanged and returns the same result. For each search it also records the `from` and `to` nodes, their haversine distance, and the road length of the found path from `planner::graph_path_length_m_pub`. The records come back in the order the planner issued them, which should be the access searches first and then the chain searches. I could instead thread a record vector through `measure_pair` so the first plan captures it. But that plan runs for every pair across threads, while the explanation is only wanted for the handful of worst pairs. Re-planning just those is cheap and leaves the measuring path untouched. The re-plan has to build its `LegRequest` the way the measured plan does, with node hints, `trip::kLegMaxSteps` and `planner::kDefaultSpineMinTripKm`. Otherwise it could take a different route from the one being reported. I still need to confirm that `measure_pair` uses exactly these values.

For ranking I sort by excess, road minus straight, largest first. A stable sort keeps the planner's order when values tie. I print at most `count` entries, each with its 1-based position in the sequence so it can be matched to the plan's structure. The total number of searches is printed first.

There are a few edge cases. A failed search has no path, so I store NaN as its road distance and give it zero excess in the sort so it does not float to the top. It still prints as "nan km by road" if it makes the list, which signals the failure honestly. A plan with fewer searches than `count` just prints them all. The returned plan itself is discarded, because only the records matter.

Elsewhere, `LegsOptions` needs an `explain` count defaulting to 3, and the legs command needs an `--explain` option bound to it. Setting it to 0 skips the re-plan entirely and restores the old output. The new code uses `std::isnan` and `quiet_NaN`, so the file needs `<cmath>` and `<limits>`.

A test should pin down a few things. The recording search must return exactly what the wrapped search returns, so the re-planned distance matches the measured plan. Records must appear in issue order with correct haversine and path lengths. The ordering must put the largest excess first, with ties kept stable and NaN entries treated as zero. With `explain` set to 0, the printed output must be unchanged from before.